When a controller firmware flash fails with an error that names no device, such as "Failed to find FW Image", the output does not say which controller failed. Operators need the failing device named, plus a pointer to the engineering log, so they know what was left un-updated.

Today, in the HostProgramTest case where the image is retagged for another model (renamed with the "0B2C1E5A" tag), the expected output is only the indented "Internal error" followed by the tab-indented "Failed to find FW Image". That text comes from the run's message and says nothing about the device, so someone reading it cannot tell which controller was left un-updated. The wanted behaviour is a separate line before the raw message, "Device Vela Array Tarvik 72 Controller in Slot 3 was not updated; see the engineering log". The underlying error text stays the same.

I prefer a line of its own over rewriting or prefixing the run's message. The message is free text and may already name a device in other failure modes. A fixed line also keeps the original error intact for anyone matching on it. The host program's fatal-error reporting path needs to emit this line with the device description and slot. The JSON output here is still an empty array and the final flag is still false. Other rows, such as "corrupt image", probably need their expected text checked for the same added line.